The ball scroller's ball drawing still does work it doesn't need to. Each ball is a round sprite, and every row is drawn across its full padded width. That includes the transparent corners, where whole groups of pixels are read and written back unchanged. With many balls per frame this is wasted memory traffic on the hot path. Rows should touch only the pixel groups that actually contain part of the ball, for balls drawn wholly inside the frame's width. The final frame must stay identical to what a plain clipped image blit produces.

Right now `prepare_run` builds `padded_balls`, a copy of each ball size whose rows are widened with transparent pixels to a whole number of `PIXEL_LANES` vectors. `draw_ball` clips the ball with `image_blit_clip`. When the padded width still fits before the frame's right edge, it widens `r.w` to include the padding, then loops over whole vectors and finishes with a per-pixel tail. The blend is a select: a source of 0 writes back the frame pixel under it. So correctness never depended on skipping transparent pixels, but every vector of every row is loaded, compared and stored. For a round ball, the top and bottom rows hold only a few visible pixels in the middle, so most of those vectors are pure overhead.

I'll precompute, per row, the span of vectors that holds any non-zero pixel: the first such vector and one past the last. I'll keep it next to the padded image in a small struct. The test for "visible" is `row[x] != 0`, the same condition the blend uses, so skipping a vector outside the span can't change the frame. Working in whole vectors rather than exact pixel bounds keeps the inner loop free of a tail. Padding pixels are zero, so any padding inside the last vector is harmless. I'll store the spans as bytes, which limits a row to 255 vectors. That is far above the largest ball the comment mentions, but I'll check it in `make_padded` and fail preparation rather than silently truncate. An empty row gets the span 0 to 0. The allocation is `height * 2 + 1` bytes, so it is never zero-sized.

The spans only make sense when the whole padded row is inside the frame horizontally. So `draw_ball` gets a fast path when `x >= 0` and `x + padded width <= frame->width`. That path does its own vertical clipping. Rows run from `max(0, -y)` to `min(height, frame->height - y)`, and if the ball is entirely above or below the frame, that range is empty. Any ball cut by the left or right edge goes through the existing `image_blit_clip` route.

In that fallback I'll drop the old trick of widening `r.w` to the padding. The fast path now covers the case it was mainly for, and the remaining case (left edge cut, right edge clear) can just use whole vectors plus a short per-pixel tail over `r.w` columns. The vector loop is the same in both paths, so I'll pull it into an always-inlined `draw_vectors` taking a start and end offset. The `frame->pixels` null check stays ahead of both paths.

Ownership changes too. `make_padded` can fail after the resize check or after the span allocation, so I'll add a `destroy_padded` that releases both the image and the span bytes and resets the spans pointer. It will be used on those failure paths and in `ball_scroller_end`. Because the array is value-initialised, calling it on an entry that was never built is fine.

A test should draw every ball size with `draw_ball` and with a plain clipped blit into two frames, and require the results to match pixel for pixel. Positions should cover the interior, negative `y`, `y` running past the bottom, `x` negative, and `x` where the padded width ends exactly at the right edge and one pixel past it. It should also cover balls with fully empty rows and a ball whose visible pixels fall only in its last vector.